The main window never actually gets its tray icon. Start-up only carries a comment saying the icon joins here, and the window already has a popup menu meant for the tray. The icon should appear with its saved settings. On desktops with no notification area, the program should still run normally from its taskbar entry.

Today the main window declares PopupMenu and the K1/K2/N1/K3 actions for the tray, and its comment says they are hosted at start-up with TaskTrayMouseDown. Nothing puts an icon anywhere, though: main only has a comment where the tray should join before the window is shown. I'll give TZOLMain a TTaskTray pointer that defaults to null and a HostTaskTray method that takes an optional shared NotifyArea. A null area means the desktop's own. The method returns false when hosting fails and leaves the pointer null, so the rest of the code checks for null rather than assuming a tray exists.

Passing the area in is better than creating it inside the window, because a test can supply a fake area. main calls HostTaskTray before the viewer is built and ignores the result. Uses of TaskTray probably need a null check, which still needs a look. Tests should confirm three things: a working area yields a tray carrying its saved settings, a failing area returns false with TaskTray null, and the window keeps working without a tray.